When a rider lands on a moving platform, ends the ride, and lands again several times, the platform gathers one more ride handler per landing. Repeated landings should leave exactly one ride handler on the platform, so handler lists stay bounded and ride logic does not run more than once.

Landing on a platform with object adjust enabled starts a ride and, probably, registers a handler on the platform body so the rider follows it. When the ride ends through followRiddenPlatform, for example because the platform's objAdjust is turned off, the rider stops riding. It seems the handler is not removed or reused at that point. The next landing then adds a fresh one, so platform->getHandlers() grows by one per cycle. I still need to confirm where the handler is added and where the ride is torn down. My plan is to reuse an existing handler for the same rider, or to remove it when the ride ends. Deduplicating only at registration would still leave a stale handler behind after the last ride.

The test extends the existing ride scenario. It records the handler count after the first landing. It then runs three cycles of disabling objAdjust, following so the ride ends, re-enabling, placing the rider at {80, 36, 0}, and stepping 6 frames, asserting the ride state after following and after stepping. At the end the handler count must equal the recorded baseline. The later unlink checks have to keep passing.